Callers that need both the resolved request and the URL built from it (the request executor, SSE) currently build the URL and resolve the request in two separate calls. That doubles the variable-substitution work and lets the two results drift apart. Resolution should return the resolved request and the built URL (or its error) together. Snippet, curl and WebSocket callers should keep their current behaviour.

Right now `resolve_request` in `http_client/request_build` returns a plain `ApiRequest`. Its url is the built URL, or the normalised text when the URL cannot be built. `start_sse_session` and `execute_request` also call `build_request_url` separately, so substitution runs twice and two code paths have to agree on the same URL. I'm moving resolution under `env/resolve_request.hpp` and having it return a `ResolvedRequest` that holds both the `request` and a `url` expected. `execute_request` then takes the resolved value directly, and its callers probably need updating.

The snippet-context code here only wants the request, so it reads `.request` and swaps the include. curl export and the WebSocket start do the same. The tests should check that a parsable URL gives a `url` whose `href()` equals `request.url`. They should also check that unparsable input leaves `url` empty while the request still falls back to the normalised text.